md5 of a named pipe or a device gives the wrong digest today. The loop stops once the bytes read reach the reported size, and that size is meaningless for such entries. md5 should read a pipe or device to its end and then digest it, the way md5sum does.

Right now MD5Arquivo opens the path with ArquivoLeitura and hands it to MD5ArquivoAberto. That loop reads blocks and sets fim once total is at least tamanho. For a regular file this is right. For a FIFO or a character device, st_size is usually 0 or arbitrary, so the loop can stop after the first block and hash a truncated stream. The reader constructor now takes a flag that lets special entries through. Directories are still refused. Without the flag, the reader opens non-blocking so a pipe with no writer is rejected rather than hanging. md5 should block and wait for the writer, so I pass true there.

In the loop I trust the size only when arquivo.Comum() is true. Otherwise it runs until a read comes back short or empty. Progress for a pipe has no real maximum, which the header comment should now say. Tests should cover:
- a FIFO fed by a writer, whose digest must match the full content;
- an ordinary file, whose digest is unchanged;
- a directory, which is still rejected.